The read-host test fixture always launches the host with a fixed environment: MIRTELO_ROOT plus a PGOPTIONS search_path. Tests cannot pass extra environment variables to the host, so behaviour that depends on the environment cannot be exercised. Tests need a way to supply additional variables per launch, while existing callers keep working unchanged.

Right now `Iniciar` in `HostLeituraTeste` builds a `Processo` from the host binary path, a hard-coded two-entry environment vector (the MIRTELO_ROOT pointing at `raiz_` and PGOPTIONS setting the search_path to `Esquema()` then public), and an output file under `pasta_`. A test that wants the host to see some other variable has no hook for it. I'll give `Iniciar` an optional second parameter, a vector of extra "NAME=value" strings, defaulting to empty. Every current call site that passes only the output name then behaves exactly as before. I append the extras after the two base entries rather than replacing them, because every test still needs the root and schema.

I want to check how `Processo` treats a duplicated name, for example a test passing its own PGOPTIONS. Whether the first or the last entry wins probably depends on the underlying launch call, so I'd avoid relying on overriding the base entries. A test should start the host with an extra variable and assert an observable effect, for instance through `LogHost()`. The existing tests should keep passing with the default argument.